The whole-time test puts a blank into a time box by pasting it. Pasted text now loses the blanks at its ends, so a paste of blanks alone leaves the box empty. The test then stops checking an hour next to a blank minute. It should enter that blank the way the box still accepts one.

Today the test's enter helper types digits with keyClicks. For anything else it sets the clipboard text and sends Ctrl+V, then asserts that the box holds exactly the text given. Boxes now drop the blanks at the ends of a paste: the approver test expects a pasted tab, line end or wide blank to vanish, and the forms read reason boxes through a shared box-text rule. So a pasted blank leaves the box empty, and the assertion fails before the case under test is even reached. Typing is no way out either, because a box's key filter takes no blank.

The one real path left is an input method committing the text. I'll route non-digit text through a commit helper in testsupport, and I still need to check whether it exists or must be added. The box should hold the blank until focus leaves it, so the existing assertion on box->text() right after entry still holds. The QClipboard include goes once nothing here uses it. The test keeps pinning that an hour with an empty minute stores the full hour in every entry form, that two empty boxes are handled as before, and that a disabled re-check box is skipped.